When a module is just plugged in, the main screen's module card already shows a USB password state and a GPRS lock state. The settings have not been read yet, so these come from whatever configuration happens to be held. They can mislead an installer. The card should show those two items only once the module's settings have been read or a template has been opened. Type, serial number and firmware should still show on plug-in.

Today MainScreen::ShowModule takes the configuration, the GPRS lock flag and whether a module or template is known. When known is true, it sets exactly one of the password on/off labels and one of the locked/unlocked labels visible. On Connected the cfg_ holds only the identity, so the password and lock states shown are guesses rather than facts. The cause is that the card cannot tell "identified" apart from "settings read". I'll add a settingsRead parameter to ShowModule rather than clearing cfg_. With it false, the card hides the captions LabelCardUsbPassword and LabelCardGprsLock and all four state labels, and still fills type, serial and firmware.

In TForm1 a settingsShown_ flag tracks this. It becomes false on Connected and Disconnected and true in RefreshPages, since that runs after a read or a template load. The lockShownChanged handler passes the flag along, so a lock check that arrives early does not reveal the labels. Calls in other places may need the same look. The test should confirm that after a read the card shows "password off" for the simulated module and not "password on".